The NMR periodic table window, like the other calculator tools, only works with the main program window as its owner. Because of that, every tool window depends on the whole main program class, and the menu entry that opens the table has to be wired up from there. Tool windows should be able to open from whatever host provides a widget, messages and menu control, and each tool module should declare its own menu entry.

Right now PeriodicTable takes a MainProgram* and passes it straight to QWidget as the parent. That forces this file to include the main program header. The base ToolWindows, and the dipolar, MQMAS, shift and quad calculators, are moving to a ToolHost/WorkspaceHost interface that has hostWidget(), dispMsg, guarded and setMenusEnabled. So the table should move to ToolHost* too. It gets its parent from father->hostWidget(). A null father has to be allowed and gives a null parent, since the old code passed the pointer on unguarded. I keep the father_ pointer so any later use in the table still reaches the host. I will need to check that those uses only call ToolHost methods.

For the menu wiring, the sibling files add register functions that take an ActionRegistry, pick up the ShellHost from r.shell() and add lambdas keyed by action name. I add registerNmrTableActions for "nmrtableAct". It creates the table with loadProgramIsotopes(nullptr) and calls show() itself. PeriodicTable is a plain QWidget and not a ToolWindows, so nothing else shows it. Passing nullptr follows the load function's guard: when father is null, no isotope-file warning is raised. The header needs the new signature, and the registry caller must call this function. A test should trigger "nmrtableAct" and check that a table window appears, parented to the shell's widget.